The player simulator's create command always gives the data drive whatever flash the firmware drives leave, and always makes a player that starts normally with its mass-storage firmware in place. So a saved player cannot have a data drive of one exact size, which is what sizing and formatting cases need. Nor can it start in recovery mode, as a player does after its mass-storage firmware has been lost. Please let create make both kinds of player from the command line, with the choices listed in the usage text and in the notes at the top of the tool.

Today Create reads its options through Options with a fixed list of names: flash size, firmware, table, data files, components, chip revision and the two sector sizes. When firmware is old or current it reads the shipped components and calls InstallFirmware with the state, the choice and the components. After that it formats the data drive from --data-files if that option is given, marks the table damaged if asked, and saves. Nothing lets the caller size the data drive, and the saved player always has its mass-storage firmware.

I'll add two options. --data-sectors N goes through the existing number helper, with 0 as the default meaning "not given", a minimum of 1 and a maximum of SimPlayerState::kMaxFlashSize / 512. The count goes to InstallFirmware, which gains a dataSectors parameter defaulting to 0, so other callers stay as they are. There it is multiplied by state.dataSectorSize to give the data entry's size instead of 0. --mode takes mass-storage or recovery through Choice, defaulting to mass-storage. For recovery I call a new LoseMassStorageFirmware, which erases the system drive carrying the mass-storage tag and sets the state's mode to recovery. I do it through the install code rather than setting a mode flag in Create, so the erased drive and the mode cannot disagree.

A data-sector count only means something when firmware drives are being allocated. With --firmware none there is no allocation to shape, so I make that a usage error with status 2 rather than silently ignoring it. The upper bound divides by 512, probably the smallest sector size. That means a count can pass the parser and still not fit once it is multiplied by a larger data sector size or weighed against a smaller flash. So when SimAllocateDrives refuses and dataSectors was given, InstallFirmware returns a plain message naming the flash size in MiB and the sector count, instead of the device status text, and Create fails with status 1 as it does for other install errors.

Order matters for recovery mode. I put it after the data files are written and the table flag is set, and just before saving. That way the mass-storage drive is erased last, the data files are still written through the normal path, and the saved file carries the recovery mode. The usage text and the header comment both need the two new options and a sentence on what each does.

Tests should pin down several cases. A created player with --data-sectors N should have a data drive of exactly N sectors, probably checked through info. A count too large for the flash should fail with status 1 and the new message. --data-sectors with no firmware should be a usage error. --mode recovery should save a player whose mode is recovery and whose mass-storage drive is erased, while leaving other drives as they were. Omitting both options should still give the old layout.